The single-picture screen and the switch-data-file screen each build their own copy of the picture frame. That frame holds the file list, the title, size and type boxes, the address box and the preview. Each screen also repeats the download preamble: report that there are no files, then check busy, the address and the type question before sending. These copies drift apart. I want one shared frame and one download routine that both screens use.

Right now PictureDownload::run only does the transfer part: enter busy, clear panel 2, zero the count, call `transfer`, report, leave. Each caller has to check the guards first. In frmSinglePicture::downloadPicture, for example, it calls reportNoFiles when `m_records.size() <= 1 || m_currentIndex <= 0`, and then checks BusyFlag, validateAddress() and ConfirmPictureType. The screens also duplicate buildPictureFrame, including the address box with max length 4 and its event filter. Now that the frame becomes a shared PictureFrame that owns the address box, the download helper can hold a pointer to it and run the guards itself. Then no caller can skip them.

So the constructor takes the PictureFrame alongside the frames list, and run takes a `hasPicture` flag. When the flag is false, the helper shows "No files to download." and stops. Otherwise it stops when busy, when the frame's acceptAddress() refuses, or when the type is declined. reportNoFiles goes away. The order matters: the no-files message must come before the busy check, as it does today. clearAddress and downloadAttributes still check the address, now through famPicture->acceptAddress(). Tests should cover four things: the no-file message appears even while busy, a refused address sends nothing, a declined type sends nothing, and a valid run resets the count and reports.